When a session records video, its encoder child is killed along with the session process, so frames it still holds are lost and the video file can end early or be left incomplete. The encoder should be able to finish writing after the session ends, and the run's final status should only be reported once the file is whole.

Today every child started through ChildProcess::start sets PR_SET_PDEATHSIG to SIGKILL and exits at once if its parent is already gone. That is right for plugin code, but the video encoder is then killed mid-write whenever the session ends without finishing it. I am adding an opt-out option to ChildOptions. A child that uses it must end on its own when its input from this process closes, and plugin children must never set it. Simply dropping the death signal for all children would leave stray plugin processes behind.

The supervisor is not the encoder's parent, so it cannot waitpid on it. It needs a wait that works for any pid: a pidfd polled with a bound, falling back to signal 0 polling where pidfd_open is missing. ESRCH from either path means the process is already gone. EINTR during the poll should retry with the time that remains. The supervisor then waits on the helper pid that the session mirror reports, warns if the bound expires, and still reports the session's status. Tests should cover a process that has already exited, a process that ends within the bound, and a timeout.